A few statements in the LUMO switch management code, and similar spots in the Corvel copy logic and the partition tests, are wrapped differently from how the project's formatter lays them out. The wanted outcome is that these files match the formatter's output, so format checks pass and later diffs stay free of layout noise.

In enumerateAndSetDeviceInfo the platformSerial log call splits its string concatenation after the plus and indents the continuation under the string. In readImgBuffer the pread call is broken inside its argument list. Both read fine, but they are not what the formatter produces. The formatter seems to prefer breaking right after the opening parenthesis or the assignment and keeping the whole expression on one continuation line when it fits. The same pattern shows up in CopyFile's logCorvelMsg call and in two places in the partition test.

I plan to apply the formatter's layout and change nothing else. The tokens, argument order and logic stay exactly as they are, so behaviour, logged text and test cases all stay the same. I won't hand-tune the wrapping any further, because that would only bring the formatter mismatch back. No new test is needed. A clean build and a passing format check are enough to confirm the change. I should still look over the rest of the project for other lines the formatter would rewrap.